A keep-all audio set that lists many files holds a large amount of heap for every file it has already read. Each file's reader keeps its read-ahead frames, its chunk and the windower's samples after that file's pass has finished. Memory therefore grows with the length of the list, even though only one file is read at a time, and lists of thousands of files become too costly to run. Once a file's pass is over, the set should keep only a small amount of heap for that file, and a second pass over the set should not add to it.

A keep-all set keeps one file generator per listed name so it can replay every file on later passes. There is already a test that such a set of many files holds no open descriptor per file. That covers descriptors but not heap. As I understand the present readers, each one keeps 128 KiB of frames it read ahead, plus its chunk and the samples the windower gathered. None of that is needed once the file's last window has been produced. Multiplied by thousands of listed files, it adds up to hundreds of megabytes that serve no purpose.

The cause is that the reading storage lives as long as the generator, not as long as the pass over that file. The fix should release that storage when a file's pass ends, whether by running out of windows or by moving to the next file, and allocate it again when the file is next read. I prefer this to destroying and rebuilding the per-file generators. The keep-all set exists to keep their parsed annotations and targets, and rebuilding them would repeat that parsing work. A cap on the number of files would only hide the problem. I still need to check where the reader, the chunk and the windower each keep their buffers. I also need to confirm that clearing a vector is not enough where the capacity stays, so each buffer is really swapped or shrunk to free its memory.

Edge cases need care. A file revisited on the second pass must reopen and read the same windows as before, so releasing storage must not lose the reader's position bookkeeping or the annotation-derived targets. The same file appearing many times in the list must behave like distinct entries. Logging is another cost: thousands of files write DEBUG lines, so the test has to quiet logging, or the log capture itself would dominate the heap figure.

The test builds a list of 2,100 names from the fixture's three files, 700 times each, and uses 200 ms windows (1,600 samples). It first counts the patterns each file yields through its own generator, so the set's pass can be checked to yield exactly 700 times that sum on both passes. That guards against a fix that frees too early and drops windows. I need a small helper for heap in use and one that silences logging for the test's scope.

The assertions are an upper bound of 8 KiB held per listed file after the first pass, and less than 64 KiB added by the second pass. The per-file bound is far below the 128 KiB read-ahead alone, so any reader that keeps its buffers fails it clearly. It still leaves room for the annotation data a keep-all set legitimately keeps. The second-pass bound catches a leak or regrowth where buffers are freed but something else accumulates.

I also want the test to print the measured bytes per file, so the real figure is visible and can be tightened later. The measurement depends on the allocator's accounting, so the bounds are generous rather than exact.